Today the program can only print a single label sheet. Users want to open a list of addresses and print a label for each one. They also want to choose which label on a partly used sheet to start from, how many labels each address fills, and which pages of the list to print. Tests need to script all of these choices without opening real dialogs.

The Services bundle passes each desktop interaction in as a seam. There is a save dialog and a print dialog, but nothing for opening a file or for asking where on the sheet labels go. PrintDialog::askPrinter takes no page count, and the Qt version turns off the page range because it assumes one sheet. To print lists I add an open-file seam and a placement seam that returns an optional LabelChoice, with nothing meaning cancel. askPrinter gains a pages argument that defaults to 1, so the dialog offers a range only when there is more than one page. Services grows two reference members, so every aggregate that builds one has to change.

This file's InertSeams helper builds Services positionally, so its brace list must take the two new members in declaration order. It also needs inert stubs: an open dialog that returns an empty string, and a placement dialog that returns an empty optional. Its print stub must take the new int parameter, because an override cannot rely on the base class default. The scripted test services change the same way. A test should pin down the page count offered to the print dialog, that a chosen from–to range reaches the printer, and that cancelling placement stops the job.